The table of process-wide state lists only one safe-file hook, but tests now also need a hook that can fail single steps of a safe-file write. That hook is process state too, so the table must list it and say that a reset clears it.

Today the table's safe-file row names only set_safe_file_hook, in platform/system/safe_file.cpp, which a test sets and the reset sets to null. Tests are moving from reserving temporary names on disk to a step hook that answers a step such as "open" with an error like ENOSPC. Like the first hook, it is global and set by a test. If it is not cleared, later tests would see writes fail for no clear reason. GxResetProcessState has to null it, and the table has to list it.

I am extending the existing row rather than adding a new one. Both hooks live in the same file, are set the same way and go back to null the same way, so one row with both setters stays accurate. I also need to keep the column alignment. The ProcessState test should set both hooks, run the reset once, and check that a write calls neither.